The settings fuzz target checks less than it should. A save must leave only the settings file in the data folder (plus the kept-aside copy when a damaged file was found), and the target never checks this, so a stray temporary or hidden file would go unnoticed. Its value comparison also still uses remembered password hashes, which the settings no longer read, when the digest tag is what has to come back the same.

Today the fuzz target writes the input as the settings file, loads it and keeps the result in `r`, then saves. It loads again, checks that `SameValues` holds and that the file is mode 0600. `SameValues` compares the platform, sound and display values and then `RememberHash("admin")`. The settings now drop the [Remember] section at the next save, and the digest tag is the value that has to survive a save and reload, so I compare `DigestTag()` instead. Comparing a remembered hash would only check something the settings no longer keep.

The other gap is what a save leaves in the folder. A save probably writes a file beside the settings and renames it into place, and an interrupted or badly cleaned path would leave that file behind. The unit test only covers one well-formed save. The fuzzer runs many malformed inputs and is the right place to pin this for every load result. After the second load I list the folder with `QDir::Files | QDir::Hidden`, because a temporary file may start with a dot. When `r` is `kKeptAside` the folder must hold exactly two files, the settings file and the damaged one set aside. In every other case it must hold exactly one. I also update the header comment to state this check.